A line that mixes ASCII columns with kana or another script in a different font draws inconsistently once it is long. The spaces, digits and pipes after the kana can take a different font than they would in a short line. Long mixed-script lines should look the same as they would if laid out whole.

Today the code splits each line into pieces that are laid out on their own. It keeps a line whole only when hasDirectionalText finds right-to-left characters or explicit direction marks. Otherwise it cuts where ScriptRuns allows, on the assumption that Common characters join the script before them. That assumption breaks when Scintilla itself lays out a long run of one style in parts of about 100 bytes. A part can then begin on spaces or digits after the kana, and at the start of a layout those take the script after them, so where Scintilla's parts begin decides their font.

I'll replace the boolean check with a lineKind classification. A line stays Whole if it has directional text, or if it is at least SubdividedRun bytes long and contains any character whose fontScript is not Common. A line with no such character is Plain and can still be cut into two-ASCII-character pieces. Any other line is Scripts and keeps the ScriptRuns splitting. Callers of the old function need updating to the three-way result. The test should add a row where kana is followed by 150 " | n" columns, a line well past the threshold. I expect that row to pass with the same false flag as the short kana row.